The "TO" box in the advanced MIDI panel always claims that MIDI reaches only this process, even when MIDI actually goes out through the ALSA sequencer to the system's ports. Its list heading and tooltip should describe where MIDI really goes, so users are not misled.

Today the panel uses one fixed heading, "Destinations in this process", and one fixed tooltip about the in-process MIDI services, whichever services are active. I plan to choose both from `platform::midi::servicesInUse()`. The system case gets an ALSA sequencer heading and a tooltip explaining All, From Source Only, All + Source and a single chosen port. The in-process case keeps its heading and gains a note that the ALSA sequencer is not available. Both strings come from one place, so the heading and the tooltip cannot disagree.

The existing test, TheToBoxSaysWhatTheServicesReach, checks only tooltip phrases, and the in-process tooltip still contains them. The test setup probably runs on the in-process services, but that needs a check. I also want it to check the list. It should walk `getRootMenu()` with `MenuItemIterator`, collect the text of every section header, and expect exactly one: "Destinations in this process". This catches a wrong heading and also a duplicate one from `fillSendToCombo` being called again. The system-services branch is not covered unless the services can be forced in a test.